When the subspecies data file was left marked as changed by a killed run, opening it today only says "Subspecies file open error 10010". That tells the user nothing. The message should name the file, say it was not closed properly when Quillo last ran, and point to Utilities > Reindex Subspecies Data as the repair.

Today OpenSubspeciesFile shows the bare "Subspecies file open error" with the IsamError number whenever the open fails with anything other than kErrNotInOpenList. It also sets SubspeciesFailed, so SelectSubspecies returns "" and the "failed to open" mess follows. The cause is usually a changed flag left set on disk, which the ordinary open refuses with 10010 until the file is rebuilt. The note file gets the same treatment, so I will append the shared OpenRefusalText from keyed_file_repair. I pass it the data and index paths, the error, and the menu item name "Reindex Subspecies Data". That way both files use one wording and don't each phrase their own. Building that text may touch the engine, so I capture IsamError first and restore it afterwards. Callers then still see the original code.

The repair item needs a key callback, MakeSubspeciesKey, which takes the species number from bytes 5–6 of the record. It also needs SourceAtHand, split out of BuildDue so the menu can ask whether a source exists. The test should do three things. First, build the file, then close it. Next, set byte 20 with MarkChanged. Finally, check the exact info text, that the mess text is unchanged, and that the pick is empty.